Right-clicking a draw edit can freeze the window. To decide whether "Paste Draw" is enabled, the context menu reads the whole clipboard and parses it. With a slow or unresponsive clipboard owner, or a huge clipboard, the menu hangs. Opening the menu should never wait on the clipboard.

Right now the canPaste check in AddDrawAndCheckItems calls ClipboardText() and enables the item only if DrawFromText finds a draw in it. That check runs every time the menu opens, so a blocked or very large clipboard stalls the menu. ClipboardText itself now goes through a bounded read, but even a bounded wait is too long just to decide whether a menu item is enabled. Instead I'll ask KnownClipboardText from platform/Clipboard.h, which gives an optional: the text when the clipboard content is already known, nothing when finding out would mean waiting.

When the text is unknown, I leave the item enabled. That is the cheap, forgiving choice, and the paste itself still has to handle text that holds no draw; I still need to check how it reports that. The Paste Groups check already has the same change. A test should pin down three cases: known text with no draw disables the item, known text with a draw enables it, and unknown text enables it.